The JPEG header reader reports size and EXIF orientation but not where the compressed image data begins. A caller that wants to find the end of the image has to walk every header segment a second time. Expose the scan's starting offset, with 0 meaning no scan was found.

ReadJpegInfo already walks the marker segments. It stops at the first start-of-scan or end-of-image marker, having just read the marker byte and advanced pos. At that moment pos is exactly the offset of the first byte after the SOS marker. That makes it the natural place to record the value: I set scanOffset = pos only when the marker is kStartOfScan, before the existing break. End-of-image and truncated input leave it at 0. The alternative, a separate walker or having callers scan for FF DA themselves, would repeat the same segment-length logic and could match 0xDA bytes inside segment payloads.

The JpegInfo struct gets a size_t field that defaults to 0. Its comment says it points just past the marker and names the no-scan case. The test should pin three things on a built photo: the offset is at least 2, the byte before it is 0xDA, and the bytes remaining after it equal the known length of the test scan plus trailer.